Range codes are stored as plain integers that default to 0. So a slot's range code never read from the controller, or lost when a read fails or a module is swapped, can't be told apart from a real code 0. A save then writes a 0 nobody read.

Range codes should behave like the other per-channel values such as offsets:
- unknown until read or loaded;
- lost on a bad reply;
- forgotten when the slot tables are cleared;
- saved as an empty key when never read.

Today the console handler for range code replies writes straight into an `Integer` in `SlotRec[slot].RangeCode`. It then tracks whether the value is known in a separate `Unknown` set, calling `confirm` for a RangeCode kind. A malformed reply leaves the old integer in place, and the tests compare range codes against 0 to mean "cleared". Offsets, channel enables and power-on values already carry their own known/lost state, so range codes are the odd one out.

I'll make each range code a `state::Value<Integer>` and drop the `Unknown.confirm` calls. A bad or empty reply now calls `lose()` on the value. The controller's "-1" stays stored as the code -1, which no range has, rather than being treated as unknown. The per-kind value tests get a RangeCode case: unknown until stored, lost on a failed read, forgotten with the slot tables. Several tests change from expecting 0 to expecting `known()` to be false:
- the fresh-state test;
- the clear-slot-tables test;
- the bad-key and out-of-range file tests.

The file comparison moves range codes under the held-channel rule: channels the module doesn't hold stay unknown. The refresh test now expects known codes only for the module's eight AI channels after a whole read, and lost codes otherwise. The save test pins that a forgotten code writes `RangeCode_1=` empty and loads back unknown. The file reader and writer and `rangeCode()` probably need checking to match.